The countdown editor sheet gives no way to ask for a notification on a countdown's day. Users need a per-countdown "Notify me on the day" switch in the sheet. Their choice has to be kept where the widget host reads reminder settings, so that day-of reminders can actually fire.

Today the "Count in" group box in CountdownEditor holds only the unit segments row, and nothing in the sheet speaks about reminders. I want a checkbox in that same form. The editor should not decide whether the switch is offered or what its default is, because that depends on the reminders file and on whether the countdown is an untouched starter. So the checkbox starts as a hidden row. An offerReminder(bool) call sets it and makes the row visible. I keep the QFormLayout pointer so I can toggle the row with setRowVisible. I also call refresh() after showing it, in case layout or confirm state depends on it.

reminderChoice() returns nullopt whenever the row is hidden. That lets callers tell "not offered" apart from "off" and avoids writing a false choice. The header, a caller-side helper that loads and saves the reminders file, and tests all need updating. The tests should pin that starters are offered unchecked and others checked, that the choice persists after accept, that reminderChoice is empty without an offer, and that the global switch works.